The FLTK dialogs repeat the same code. Each one builds and shows its help page with an identical lazy-create block, and each lays out a labelled input by measuring the label width by hand. I want the filter dialog to use shared helpers, like its sibling dialogs, so that this boilerplate lives in one place and the dialogs stay consistent.

At present FiltDialogFLTK::Help checks whether helpDlg is null. If it is, it makes an Fl_Help_Dialog and fills it from GetHelpText("filter"), then it shows it. The analyzer and network dialogs now make that same call to ShowHelpPage with their own tags instead of carrying the block. ShowHelpPage(dialog, tag) now sits beside GetHelpText and does exactly that, so Help becomes a single call. In Build, the filter input is placed by measuring "Filter: " with fl_width after setting the Helvetica font, then offsetting x by labelW + 10 and shrinking the width to 430 - labelW. I'll switch this to NewInputField(10, 10, 430, "Filter: ") from ui/ui_helpers.h, which also needs an include.

I still need to check that NewInputField measures the label in the current font and reserves the same space. If it does, the input keeps its position and the tooltip still attaches to the returned pointer. The fl_font call stays, since other widgets probably depend on it. A test should check that Help called twice reuses one dialog, and that the input's x and width match what they were before.